Registration decides by itself whether a package owns the system activation file by reading dpkg's per-package file lists, and it enables and disables the service by making and deleting the boot link itself. Both should come from the tools that own that state: the package owner from dpkg's own answer for the root, and enabling and disabling from systemctl, with the current link handling kept for roots without systemctl. Without a dpkg database under the root, the answer should stay "no owner". The generated service unit also needs much tighter sandboxing: system-call filtering, no IP access, closed devices, and a private /proc view, mounts and keyring.

Today OwningPackage opens var/lib/dpkg/info under the root and reads the ".list" files line by line, stopping at the first one that matches. It looks for one that contains "/" followed by the activation path, takes the file name without ".list" as the owner, and drops a ":arch" suffix. This repeats dpkg's on-disk layout and knows nothing of diversions. InstallService writes the unit file and then creates the multi-user.target.wants link by hand, "the way systemctl enable does it". RemoveService stops the unit on a live system and deletes the link and the unit file. The unit itself already has LockPersonality, MemoryDenyWriteExecute and SystemCallArchitectures=native, but no system-call filter and no network or device restrictions.

For the owner I want dpkg-query --admindir=<root>/var/lib/dpkg --search <path>. That keeps staging roots working and leaves the parsing of the database to dpkg. Before running it, I stat the admin dir's "status" file. With no database the answer is empty and nothing is spawned. A nonzero exit means no package matched, so that is empty too. The output has to be read with care. I only accept a line that ends in ": " plus the wanted path. Lines starting with "diversion " describe diversions, not owners, so I skip them. Several packages can share one line ("a, b: path"), and I take the first one up to the comma. The ":arch" suffix is still stripped as before. kDpkgInfoPath probably has no user left after this and needs a look.

Both dpkg-query and systemctl need a small spawn helper. It takes a fixed absolute program path, which I check with access(X_OK) so a missing tool answers -1 without any spawn attempt. It uses posix_spawn with stdin and stderr on /dev/null and stdout on an O_CLOEXEC pipe. The helper reads until EOF so the child never blocks. It only keeps appending while the buffer is under 65536 bytes, which can overshoot by at most one read. It then waits with an EINTR retry and answers the exit status, or -1 for a signal death or a wait failure. The existing RunSystemctl stays for stop and daemon-reload on the live system.

For enabling, systemctl --root=<root> --quiet enable wayhelm.service reads the [Install] section itself and works on a staging root. When it succeeds and the system is live, I run daemon-reload and return. When it fails or is missing, as in a container without systemd, the current hand-made link remains the fallback. For removing, I run disable the same way and ignore its result. The link and the unit file are then deleted anyway, so a root without systemctl still ends up clean. The order matters: disable has to run while the unit file still exists.

The unit gains SystemCallFilter=@system-service plus a deny list (privileged, resources, mount, swap, reboot, raw-io, module, debug, cpu-emulation, obsolete, clock) with EPERM as the error. It also gets ProtectKernelTunables, ProtectProc=invisible, ProcSubset=pid, PrivateMounts, IPAddressDeny=any, DevicePolicy=closed, KeyringMode=private and RemoveIPC. What the service actually calls probably needs checking against these filters, especially IPAddressDeny if it touches any IP socket.

Tests should pin down several cases. A root without a dpkg status file gives an empty owner. A fake database where a package lists the activation file gives that package, with the arch stripped. A diverted path does not report the diverting package as owner. A shared line yields the first package. SystemdUnit's text should contain the new directives. Install and remove on a staging root should leave or clear the wants link whether or not systemctl is usable.